The dump tool cannot be pointed at a pipe or FIFO such as /dev/stdin or a process substitution. When a file can't be read, it reports only the reader's generic text, not the system's reason. A file that loads with zero tracks also exits 0 with empty output instead of failing. These holes make the tool awkward in scripts and make failures hard to diagnose.

Today Run prints each notice text the reader raised, such as "Cannot read from file", and returns 1. It never says why the read failed, so a missing file and a permissions problem look the same. After a quiet load it goes straight on to dumping, even when GetTrackCount is 0. That happens for very short files, and until now also for some headers announcing too many tracks. The reader now reads pipes and FIFOs to their end, up to kMaxStreamBytes, and records the system's reason in GetReadFailure. It also throws kTooManyTracks instead of silently loading nothing. The tool should pass all of that on.

I'll append the read failure in parentheses to each notice line. That puts the reader's text first and the reason after it, rather than printing the reason on a separate line. I'll also add a zero-track check that prints "not a Standard MIDI File (it has no tracks)" and returns 1. The usage text needs to mention pipes, the 64 MiB cap and the new exit-1 case. Tests should cover a FIFO input, a nonexistent path showing the errno text, and a short file giving the no-tracks error with exit 1.